A network MJPEG camera names its own modes, such as "1280,720". The Resolution menu ignores those modes and still builds its items from the generic frame-size table. The labels, the greyed items and the checked item should follow the camera's own modes, so that picking an item asks the camera for a mode it actually offers.

Today activated() builds the menu labels by walking GetResolutions() and formatting each usable entry as "WxH", with an empty string where an entry has no size. updateCommand and setResolution read that same table by index. For a camera that keeps its own mode set, these labels and sizes are not the camera's modes. The fix is to give the three places one list of label and size pairs. A source can supply that list itself; otherwise the list comes from the table as before. Patching only activated() would let the labels drift from what is enabled and what gets sent to the camera.

The source-named list can be shorter than the table, so every indexed lookup needs a bounds check. An empty size disables the item. setResolution has to return early when the index is out of range or the size is empty. Here activated() just takes the labels in order. A test should check that a WiFi camera's menu reads "640,480" and "1280,720", and that the second item is enabled and checked at 1280×720.